The field-answer module offers a split helper next to the join, but that helper only passes its input on to the general text splitter. The clone code already splits the answer at each TAB itself, so the helper is surplus API. It should go. The header comment should then say how the answer is split back. The tests should still check that joining and splitting round-trip, with empty fields kept.

At present `splitFieldAnswer` takes a string_view and returns `textSplit::splitAt(answer, '\t')`, copied into a vector of strings. It adds nothing to `splitAt`. The header states the split contract loosely, as "a caller splits it back". The wrapper makes it look as if the module owns a second parsing rule. I will drop it and leave `joinFieldAnswer` as the only entry point. The header comment will then say that the clone code splits the answer at each TAB with `textSplit::splitAt`. The header no longer needs `<string_view>`, and the source no longer needs the textsplit include. I could keep the wrapper for the tests' sake, but then the tests would pin down a function the production path probably never calls.

The test file loses its target, so I will give it a small local `split` built on `splitAt`, matching how the clone code splits. That moves the textsplit include into the test. The existing cases still carry the contract. A lone TAB gives two empty fields. Leading TABs give leading empty fields. An empty answer gives one empty field, not zero. Join followed by split returns the four values unchanged, including blanks and a literal backslash-t. Other callers of `splitFieldAnswer` still need a look before I remove it, in case one of them relies on the wrapper.